When no language file is loaded, error messages such as stream read errors fall back to terse built-in wording like "read error: ...". They should use the same words as the shipped language file, so users without a loaded language still get the readable, intended text.

Today StreamErrorText, with SetGlobStrings(nullptr), produces "read error: /m/Inbox.dbx at offset 96 (short read)". That built-in fallback has drifted from the shipped language file, which words the same error as "The file cannot be read". So a user who loads no language sees different text than one who loads the default file. I want the fallback to carry the shipped file's words instead. The probable cause is that the built-in table is separate text that nobody keeps in sync with the file. The code that fills the fallback still needs a look to see where that table lives.

The loaded-language path must stay as it is. An [Error] section with 3=Lesefehler should still win. The test gets renamed to say that the words come from the loaded language, or else from the shipped file. It pins the exact fallback string, including the path, the offset and the parenthesised detail. Other tests that expect the old built-in wording probably need updating too.